The conversion from the core's blue-green-red colour values to Qt colours is copied into several UI files: the interactive form, the change-colour form, the tree model and the font settings helper. One shared conversion is wanted so that these copies cannot drift apart and every view shows the core's colours the same way.

In this form, an anonymous-namespace ColorOf takes a std::uint32_t and builds a QColor. Red comes from the low byte, green from the next byte and blue from the third. Repaint uses it for each log grid item's foreground and background. The change-colour form has an identical ColorOf, and the tree model has the same function under the name ColourOf. The font settings code has its own inline version behind a check that returns an invalid QColor when any of the top byte's bits are set. I want one helper, BgrColor, in model/ui/bgr_color.h. Each file will include that header and call it in place of its local copy.

The font helper's ColorOf takes an int32 and has different behaviour for the high byte. So I keep it as a wrapper: its high-byte check stays, and only its final byte unpacking delegates to BgrColor. The copies in this form and the others ignore the top byte, so BgrColor should ignore it too. Otherwise those callers would change behaviour. A test should pin down the byte order, for example that 0x0000FF gives pure red, and that the top byte has no effect.